The forgets step blocks the tick while it measures the watched folder's size. When the folder is on a slow drive, such as a network share, a single tick can hang for as long as the scan takes. Everything else driven by the tick loop stalls with it. The step should start the size scan and let the tick return at once. It should pick up the result on a later tick once the scan has finished. Cancelling a run should also stop a forgets scan that is still in progress, not leave it running.

Right now MeasureFolder starts the scan with StartForgetsScan and then calls AwaitJob on state.forgetsJob, so RunForgetsStep does not return until the whole folder has been walked. On a slow or hanging drive the tick takes as long as the scan. I want to split the measurement over ticks. When the capacity check is due and no scan has ended yet, the step starts the scan and records it in forgets.scanning. It sets tickCounter to intervalTicks so the next tick comes straight back, and it returns a new Measuring result. On that next tick, if the job is still busy, the step only peeks and returns Measuring again. Once the job is no longer busy, it clears the flag with std::exchange and reads the result through a small ScanResult helper. I considered polling in a loop with a timeout, but any wait inside the step still blocks the tick, so I prefer simply returning early.

The helper has to be stricter than the old check. Before, a result only counted as valid if kJobCancel was clear. Now the job might have been reset rather than finished, so I also require kJobFinished; otherwise the size counts as unknown and nothing is trashed. If StartForgetsScan fails, the step falls through with no size, as it did before. The path normalization and folder checks run again on the result tick, which seems fine to me.

Callers need updating. The run loop's watcher must treat Measuring like NotDue. CancelFeatureJob has to cancel and await forgetsJob now that the step no longer waits for its own scan. Each deletion now lands one tick later, so tests expecting 101 or 2 move to 102 and 3. Tests that call RunForgetsStep directly need Measuring, then AwaitJob, then Deleted. One new test should pin down that a tick returns while the scan's folder reads are held back on a worker thread.